When compiling the bank, a document that cannot be read leaves zeros in it. Today the bank files are written anyway, and the user only gets a plain notice afterwards. The user should instead be asked whether to go on before anything is written. "No" should be the safe default, so that a stray Return or Escape does not produce a broken bank.

This file already routes every outward interaction through a replaceable handler: messageHandler, dialogRunner, and the folder and URL seams. Tests record those calls instead of blocking on a modal box. Plain and error boxes exist, but nothing asks a question. CreateBinaClick calls SaveBankBinary and SaveBankSource first and then shows unreadableMessage through showPlainMessage. By then it is too late to stop. What I need is a yes/no question that returns the answer, so I'm adding askYesNo with its own QuestionHandler. The existing MessageHandler returns void, so stretching it to carry an answer would be clumsy. The real path builds a QMessageBox captioned with kApplicationTitle and Yes/No buttons. No is both the default and the escape button, and the function returns true only for Yes. An empty handler falls back to that box, as the other seams do.

Also in scope: the header gets the setter and a Question kind. MessageRecorder installs a question handler that records the text and returns a configurable answer, then clears the handler in its destructor. CreateBinaClick asks the question only when the outcome is unreadable, and returns before saving when the answer is no. Tests should pin down that the question is recorded, that "No" leaves the bank files unwritten, and that "Yes" goes on to write them.